When the frame installs its subclass procedure on the map child window, the subclass has no way to learn which procedure it replaced. To chain each message, it has to look the class up again on every message, and it guesses that the class procedure is the one to forward to. The subclass should instead chain to exactly the procedure it replaced, so the window keeps behaving as its class does. Once the subclass routine is cleared, nothing stale should be left to chain to.

Today create_scrolled_child loads g_map_subclass, calls plat::set_window_proc on the new window and throws away the return value, which is the procedure being replaced. So chaining code elsewhere has to rebuild that value. When g_previous is unset, the mapview previous_proc asks get_class_info for the window's class name on every message and rejects the result if it happens to be mapview_subclass_proc itself. The test subclass looks up the edit class directly. That is a per-message lookup based on an assumption. If anything had already replaced the class procedure before us, the class's procedure would be the wrong target.

I'll keep what set_window_proc returns in a second atomic, g_map_previous, at the moment of installation, and expose it through an accessor. I'll store with release and load with acquire, to pair with how g_previous is read. There is one global, not one per window, so it names the procedure replaced on the last map child made. Per-window storage would be more general, but only one routine is ever installed, and the replaced procedure is probably the same class procedure each time. Clearing the routine with nullptr also forgets the kept procedure. Before any child exists it stays null, so callers must fall back to def_window_proc. The mapview chaining keeps its guard against returning mapview_subclass_proc so it cannot call itself. Tests should check that the kept value equals the edit class proc, that EM_LIMITTEXT followed by EM_GETLIMITTEXT still returns 7 through the subclass, and that clearing the routine leaves the kept value null.